The simulated LAN modules have no way to be set up with a password. That means write handling against a password-protected module cannot be exercised. I'd like the module description to accept a password of 1 to 10 bytes. The module should then behave as a real protected one does: it shows a marker in place of its password and accepts a write only when the write carries that exact password. A rejected password must never be echoed back in an error message.

Today `applyField` understands mac, product, product2, firmware, delay, status and the fault flags, and nothing else. `buildLanModules` copies firmware and faults from a description into each `LanModuleSetup`. The other pieces are arriving together: a `LanPassword` array of 10 zero-filled bytes, a `password` optional on both the description and the setup, and `answerRequest` taking that optional. So the work in this file is parsing the key and passing the value along. For `password`, I reject an empty value and anything longer than `std::tuple_size_v<LanPassword>`, using the fixed message "password: expected 1 to 10 bytes". I deliberately keep the value text out of that message. On success I `emplace()` the optional, which zero-fills the array, then copy the bytes in, so a short password ends in zeros.

In `buildLanModules` I assign `it->password = description.password` next to the faults. The array size is tied to `tuple_size_v` so that if the array length ever changes, the parser follows it instead of relying on a literal. Tests should cover these cases:
- 10 bytes parse and 11 fail.
- An empty value fails, and the failure message leaves out the supplied text.
- A short password is zero-padded.
- The password reaches the built module setup.